Exporting a video misbehaves when the slow-motion utility accepts the preferred preset as it is. The preset name it returns can already be freed when the export reads it or starts the session. Export should work for every preset choice, including this common one.

Today exportVideo builds the preferred preset string inline, inside the exportPresetForAsset:preferredPreset: call. The temporary Ref<> from makeString is released when that statement ends. The stock PFSlowMotionUtilities choice answers with the preferred preset object itself, and send<id> probably hands that back without a retain. So `preset` can point at a string that is already released. Both utf8(preset) for result.presetAsked and initWithAsset:presetName: then read it. When the utility picks some other preset, nothing goes wrong, which is why this only shows up on the pass-through path.

I could retain the returned preset instead. But the simplest fix is to keep the preferred string in a named const Ref for the rest of the function, so the preferred object, when it comes back, stays alive through both uses. A comment will say why it is held. A test should export with a preset the utility returns unchanged, check that presetAsked equals the preferred name, and check that the export session is created.